When the endpoint table points Google's API host somewhere else, such as a proxy or a test double, the Google login builds its scope identifiers from that host. Google does not recognise these identifiers, so the consent request fails. Scopes should always be Google's fixed scope names, whatever host the endpoint table sets for the APIs.

Today TZIWGAuthClient::Login looks up ProviderHost(phGoogleApis) and builds both scope strings as "https://" plus that host plus "/auth/userinfo.profile" or ".email". That is correct only while the table holds the default host. Once it is redirected, for example to a host with a port, the scope names change too. A scope is a name for a grant, not an address to fetch, so it should not follow the table. I will make the two scope names fixed constants and stop reading the API host in Login. The accounts host still comes from ProviderHost(phGoogleAccounts), because that one really is an address. The "+" separator and the URL encoding stay as they are.

The simulator needs to match real Google. Right now it accepts any https address that ends in the scope path, which is what let the wrong client behaviour pass unnoticed. I will make it accept only the exact names, plus the short forms "profile", "email" and "openid", and answer 400 for anything else. Tests should cover two cases. First, the client's authorization URL must carry the fixed names both under a redirected table and after ResetProviderHosts. Second, the simulator must reject the wrong host, plain http, and lookalike hosts.